The title-position window (frmPosCarteira) still fills its grid by hand. On every load it creates a QTableWidgetItem for each cell, sets the dark-blue colour and the alignment item by item, and numbers the rows itself. Other grids in the program (remessa preview, correction list, slip printing) are moving to a shared list model over a QTableView. This window should do the same, so that every grid behaves alike. It must look as it does today: the same seven columns, headers and widths, numbered rows, dark-blue text, amount and days right-aligned, and the summary lines following the titles.

Right now the constructor takes grdTitulosCobr as a QTableWidget. It hides the vertical header, fixes the row height at the font height plus 6, and sets seven columns with their header labels. It converts each width from twips with TwipsX and adds up the widths so it can set a minimum width that leaves room for the vertical scrollbar and the frame. carregaGrade then clears the contents and sizes the row count to the titles plus the summary lines. For each row a small lambda writes a number cell and up to six data cells. Each cell gets the colour (0, 0, 192), and cell indices 2 and 5 of the row data, which are Valor and Dias, are right-aligned. Updates are switched off while this runs.

Nothing here is broken. The issue is duplication. The form, the column layout and the cell-by-cell filling exist in this window and, in nearly the same form, in frmGeraRemessa, frmCorrige and frmImpBloq. Those windows now declare their columns once through ListaNaGrade in ModeloLista.h and hand rows to the model. This window should follow the same pattern, and the .ui file needs grdTitulosCobr changed to a QTableView. I still need to check that.

The plan is to declare all seven columns in one place with title, width in twips, alignment and foreground colour. Title columns are left-aligned and centred vertically. Valor and Dias are right-aligned. Every column, including the unnamed number column, carries the blue. Then I call numeraLinhas so the model writes the row numbers. The other windows set their colour with a style sheet. I would rather pass the colour per column here, because today the blue lives on the items themselves, and this keeps the same source for it. Once the columns are declared, carregaGrade only has to build a LinhasRelatorio from m_posicao.linhas followed by m_posicao.resumo() and hand it to ListaDe(grdTitulosCobr)->define. The model takes care of the numbering, so the manual counter and the setUpdatesEnabled pair go away.

Some details need care. The old loop stopped at six cells per row, so I cut each row with l.mid(0, 6) to keep longer rows from spilling into extra columns. Shorter rows, which the summary lines may be, must still show blanks in the missing columns. That depends on how the model deals with short rows, so I need to check it. The numbering must carry on from the titles into the summary lines, not restart. Feeding both parts into one LinhasRelatorio takes care of that.

The minimum-width sum still reads g->columnWidth(c) for all seven columns. It has to run after ListaNaGrade has applied the twips widths, so the order in the constructor matters. I also have to be sure ListaNaGrade hides the vertical header, because I am dropping that explicit call here. The Fixed resize mode and the default section size stay as they are.

A test should load a position with a few titles and a summary and check the following. The model has seven columns with the expected headers. Rows run titles first, then the summary. Column 0 is numbered 1 through n without a break. Valor and Dias report right alignment. Every cell reports the foreground (0, 0, 192). A row with more than six cells is cut down to six.